When the kit runs in local mode for the sysop's CONFIG and view sessions, it still enforces the caller's time limit. The test door cannot show this, because it always runs with local mode off. The test door needs a way to start in local mode, so an end-to-end test can check that a local session given zero minutes still answers commands, quits normally, and never says the time is used up.

The test door's main always sets setup.local_mode to false. A test can choose the runs file, the minutes, --local and --slow-exit, but it has no way to reach local mode. The kit is gaining a rule that sessions in local mode are untimed: open_line sets a timed flag from !setup_.local_mode, and check_time, ms_until_deadline and update_minutes_left all skip their work when the session is untimed. An end-to-end test of that rule needs the door to start in local mode.

I'll add a --local-mode switch to Options and parse. It is separate from the existing --local, whose meaning I should look up before touching. The switch feeds setup.local_mode directly, so the door goes through the same path the sysop's modes use, rather than the test faking an unlimited minute count. Both the header comment and the usage message list the new switch, and the comment says what it means. The default stays false, so every existing test keeps the behaviour it has now.

The test to pin down starts the door with --local-mode and --minutes 0. It waits for "Command:", types p and expects "pong" after that point, then types q. It expects exit code 0 and exactly one "exit normal" line in the runs file. Finally it checks that "used up" never appears in the output. With zero minutes, a timed session would end almost at once, so this test fails unless local mode truly switches the limit off.